Three named-lock wait tests need the same setup: another process takes the lock and is then stopped with SIGSTOP, so it holds the lock and makes no progress. Each test does this in two steps, one to start the holder and a separate assertion on the kill. The tests should say what they need in one step, "a holder that is stopped," through the shared test helpers. That keeps the intent plain, avoids three copies of the same pairing, and gives new tests a single place to get a stopped holder from.

Today AStoppedHolderIsGivenUpAfterTheTimeOutWhateverOthersDo, ThreadsBehindAStoppedHolder's EachWaitsOneTimeOut, and AForkOfAnotherThreadDoesNotWaitForAThreadThatWaits all do the same two things. Each asserts tests::holdLockInOtherProcess(name, holder) and then asserts that ::kill(holder.pid(), SIGSTOP) returns 0. The pairing is the real precondition, a stopped holder, but it is written out three times. It also relies on this file getting signal.h on its own.

I'll add holdLockInStoppedProcess to the header that already has holdLockInOtherProcess. The header will include <signal.h> itself and will return holdLockInOtherProcess(...) && ::kill(holder.pid(), SIGSTOP) == 0. Because of the short-circuit, kill is never called on a pid from a failed fork. Each test then needs a single ASSERT_TRUE. I could have written a local helper in this test file instead, but the header is where tests already go for holder processes, so other test files can use it too.

One edge case: if the stop fails after the lock is taken, the holder still belongs to the OwnedChild. Its cleanup probably still works, but I should confirm it handles a child that is running or stopped. Each test keeps everything after the stop as it is, including its kTimeOut (500ms in the first test, 400ms in the second). The behaviour under test does not change, so no new test is needed. It is enough that all three tests still pass, with a stopped holder making waiters give up after one timeout.